JSON documents that hold things no property list can represent, such as a null inside an array, an integer too large for 64 bits, a real beyond double range, or nesting deeper than the reader goes, should still be identified as JSON when sniffed. Conversion can then fail with a real reason instead of the file being treated as an unknown format. Malformed text and a bare top-level null must still not be taken for JSON.

The sniffing tests pair a file name and contents with an expected format value. JSON rows expect 3. A bare number, OpenStep text and OpenStep-compatible JSON expect -50. The sniffer probably decides "is this JSON" by attempting the same conversion the engine performs, so a value the property list model cannot hold makes the whole document look unrecognized. That conflates two questions. Whether the text is syntactically JSON belongs to sniffing. Whether its values fit a property list belongs to conversion, which can say exactly what went wrong. So the sniffer needs a check that is purely about syntax and does not materialise values. It must tolerate nulls, out-of-range numbers and very deep nesting, and it must not recurse in a way that 100000 open brackets could overflow.

I want the tests to pin both sides. Valid but unrepresentable JSON, including a null nested inside an object, a 2^64 integer, -1e400, and 100000 nested brackets, expects 3. The top level still matters, so a document that is just null expects -50, the same as a bare number. Syntax errors that happen to contain null must expect -50 too: a trailing comma, a bad escape, and an unclosed object. Otherwise a lenient check would start accepting junk. The conversion path probably needs a look to confirm it reports a clear error for each of these cases rather than crashing.